Interpolation methods 5 and 6 for meteorological input are still refused: a temperature section that asks for method 5 or 6 is read completely and then ends with a FATAL message (code 53). Models whose stations sit on a regular mesh need these methods. Method 5 should interpolate bilinearly between the four mesh stations around each cell. Method 6 should do the same with a second station file of elevation gradients that is multiplied by the cell elevation. Where no full rectangle surrounds a cell, or a corner value is missing, the cell should fall back to inverse distance. Mismatched station files should be rejected clearly.

Today meteointerpol accepts methods 1, 2, 3, 4, 9, 10, 11 and 12. Every other method is read and then refused, and the refusal test confirms that method 5 ends with code 53. CellLoop already provides the per-cell machinery. It carries stations and rotated coordinates, the inverse-distance settings, the elevation grid and the common-value shortcut for records whose valid values are all equal. The new methods can therefore be one more branch in CellValue instead of a separate loop.

The geometry is worked out once and not per time step. For every cell I store four corner station indices in a flat meshCorners vector at ((r * (ncols + 1) + c) * 4), so that the row loop only reads integers. In the loop, MeshValue calls BilinearValue on those corners using the rotated coordinates. When the corners span no rectangle, or BilinearValue refuses because a corner is nodata, it falls back to IdwValue over the same station points. I prefer this to a separate nodata path because it keeps the rule simple: if any corner is invalid, the cell gets the inverse-distance value. Method 6 wraps this in ResidualPlusGradient. It adds the gradient file, interpolated the same way, times elevation[r][c], and the result is missing when either part is missing. In Interpolate, methods 5 and 6 set loop.meshCorners and loop.elevation, and method 6 also sets rotatedGradient from stationFiles[1].

One detail in the shared helpers matters. StartsFromInverseDistance is written as a list of exclusions, so 5 and 6 would wrongly begin from an IDW value. I'll change it to name 1, 3 and 11 positively. The common-value shortcut also needs care. For method 6, equal residuals still need their gradients, so the common value goes through ResidualPlusGradient, as method 12 already goes through GradientAt.

Around this, the class needs a check that the gradient file describes the same stations, with the same coordinates and altitude, as the residual file. A mismatch is fatal with code 73 and names the station. The class also needs orientation detection, so that an axis-aligned mesh does not register a rotation such as CoordXRot_temperature, and a corner search run at setup. Both of these probably belong in their own source file, which the header comment should list. The method list in that comment and the comment on CellLoop.method should name 5 and 6. The refusal test line for method 5 goes away.

The edge cases I want covered are a corner station with nodata, a record with all-equal residuals under method 6, and cells outside any rectangle. The thread-determinism test should also include 5 and 6. For that I'll add a 3 x 3 mesh of extra stations, compute corners with FindMeshCorners, and compare against a direct BilinearValue-or-IDW evaluation plus 0.002 times z.

The interpreter test should use four corner stations at (500, 3500), (4500, 3500), (500, 500) and (4500, 500), with values 1 2 3 4. At cell (2, 3), which is (2500, 2500), u is 0.5 and w is 1/3 from the north, so the expected value is 1.5 + 2/3, plus 0.01 × 1020 for method 6. With the fourth corner at -99999, the result is the inverse-distance value over squared distances 5e6, 5e6 and 8e6. With all values 5, the result is 5 plus the gradient term. A gradient file whose third station is moved to x = 600 must fail with code 73 and the message about station 3.